Scrolling down a window's side panel with the mouse wheel silently changes the dates it passes over. In the urgent (teshu) window, for example, the 调整 box's end date shifts when the pointer merely crosses it on the way down. Date and number fields should change with the wheel only once the user has put the focus in them. Otherwise the wheel should scroll what holds them. This matters because data gets changed without anyone noticing.

The app's proxy style already polishes every date field (setting the yyyy-MM-dd format). So the natural place to stop stray wheel turns is there: any QAbstractSpinBox gets a shared event filter that swallows a wheel while the field lacks focus, ignoring the event so it goes on to the parent. A WheelFocus policy must also drop to StrongFocus, since otherwise the wheel hands the field focus on its way and then turns it anyway. The filter needs removing again in unpolish. Doing this per window would miss fields in other windows and in future ones.

The test has to send the wheel the way the window system does. A plain sendEvent is not spontaneous, so it would skip both the propagation to parents and the focus-on-wheel step that this fix guards against. So the test fixtures get a helper, turn_wheel. It aims at the child under the middle of the widget, marks the event spontaneous, and goes through qApp->notify. The test should check two things. Every date in the side panel stays put while another field has focus. The end date dateEdit_5 does change once it is focused.